Reading an integer setting depends on the separate number-text code together with unsigned and floating-point getters that are no longer wanted. Reading an integer from the settings text should work on its own and give the same result whatever the process locale is. Leading white space, an optional sign, a value with trailing text and an out-of-range value should all behave predictably, without exceptions and without overflow.

Today SettingsFile::getInt hands the string value to parseInt32, which comes from the number-text header. That header also backs getUInt, getDouble and formatDouble, and those go away along with setUInt, setDouble, removeKey and keyAt. So the integer parse needs a home that stays, and the text helpers next to trimmed and isWhiteSpace fit well. I declare it in the settings text header, which now needs <cstdint>. The header comment states the contract. I write the loop by hand rather than call strtol, which follows the locale, std::stoi, which throws, or std::from_chars, which rejects a leading '+' and does not saturate.

The value is trimmed, then one '-' or '+' is dropped, then digits are read up to the first non-digit. To avoid overflow, the 64-bit magnitude is capped at 2^33, and the signed result is clamped into the int32 range. A string with no digits, such as a lone "-" or "+-5", gives 0. "-2147483648" reaches the minimum exactly, and a long run of digits saturates. A test should cover these cases, trailing junk, and the setInt/getInt round trip the fuzz harness already checks. The harness also needs to stop using keyAt and the removed getters, and other callers of the number-text code still need a look.